vela-palette gives users no way to ask which version they are running. It accepts only a library path, `--reference`, or `--help`/`-h`. It should accept `--version`, print the tool name and version, and exit successfully. This helps with bug reports and scripts. The usage text should mention the new option.

Today `main` takes `First` from `argv[1]`. When `argc` is 2 and `First` is "--help" or "-h", it prints `Usage` and returns 0. Otherwise it goes on to the `--reference` check and then treats the argument as a library path. So `--version` would probably be tried as a library to load and fail with a confusing error. I'll add a parallel early check: when `argc == 2` and the argument is exactly "--version", print "vela-palette " followed by `VELA_VERSION` and a newline to standard output, then return 0. Placing it next to the help check means it never reaches library loading. Requiring `argc == 2` matches how help is handled, so extra arguments after it fall through to the normal path.

`VELA_VERSION` has to exist at compile time, so the build probably needs to define it. I still need to check that. I'll also change the usage line to "--version | --help". A test should check the exact output text, the exit status of 0, and that `--help` still works.